Reading a large formatted sequential text file line by line is slow because one thread does everything. It reads each line, strips the byte-order mark and the CR of a CR LF ending, and then the caller converts the fields. None of this overlaps. On a machine with a second hardware thread, the reading and per-line preparation should run ahead in the background while the caller works on earlier lines. Any other use of the unit must stay exactly as it behaves today. The unit must end up just after the last line actually taken, as if each line had been read the ordinary way.

Today the unit header offers only read_line. It fills a string from the unit's own buffer, drops a leading UTF-8 byte-order mark on the first line of the file, and drops a trailing carriage return. Every step happens on the caller's thread. I want an opt-in mode for formatted sequential units on regular, seekable files. A background reader hands over lines already split and prepared by a caller-supplied LineWork, whose results go into a fixed-size extra buffer per line. The header needs three things. First, start_read_ahead, which takes the work and a minimum number of remaining bytes, because it is not worth a thread for small files. Second, stop_read_ahead. Third, read_prepared_line, which gives a string_view into the reader's block together with a PreparedLine that records which work produced it. I also need last_prepared, so a caller can tell afterwards whether the last line came prepared. PreparedLine uses std::byte, so the header includes cstddef.

The hard part is keeping every other operation unchanged. My approach is to make find stop any running read-ahead and clear prepared. Because everything already goes through find, backspace, rewind, write and plain read_line all see the unit placed just after the last line taken. A new peek serves the read-only queries such as is_open, file_name and system_error, so they leave the reader running. Close and the destructor have to reset ahead before settling the file.

The reader stops at end of file, at a line with no line feed, at a line longer than a block, or at a failed read. It then hands back to the ordinary reader, which reports those conditions as it always has. Moving the BOM and CR stripping into a shared text_line_body keeps both paths in agreement. Tests should check that interleaving backspace, rewind or read_line lands on the right line. They should also check a BOM at the start, CRLF endings, a final line with no line feed, and a refusal to start on single-thread machines, small files or units with a cut line.